The true-peak meter hides infinite samples: any non-finite input is read as silence, so a channel that has blown up to infinity still shows a normal reading. I want a NaN to keep counting as silence, but a channel with an infinite sample should read plus infinity for that block. Its filter history must stay usable, so the following blocks read normally again. The meter also keeps a time stamp and a per-sample output buffer that nothing needs. Metering must not allocate on the audio thread, even when a device delivers a longer block than it was prepared for.

Today `processBlock` takes a block and a stamp, and the stamp is carried into `TruePeakResult::time`. Per channel, `processChannel<NumPhases>` converts the samples to doubles in `channelSamples` after the channel's last `numTaps - 1` samples. It calls `interpolatedMagnitude` once per sample, loops over all twelve taps for every phase, and writes each magnitude into `workCopy` before returning the largest. Only that largest value is used, so `workCopy` is pure overhead. The stamp looks equally unused now that the processor stops tracking sequences, so I drop it from the result and from the signature. The tests' `readBlock` helper and the processor's call need updating to match, and the defaulted destructor can go too.

`mode` and `phaseCount` say the same thing twice. I keep only `phaseCount`: 4 below 88.2 kHz, 2 below 176.4 kHz, 0 above. Coefficient loading can then key off `phaseCount` directly. For speed, a new `highestMagnitude<NumPhases>` handles `samplesAtOnce` samples per step rather than one. Because the last group can run past the block, the work vector needs `samplesAtOnce` slots of slack. That slack must never raise the peak, so whatever sits in it has to be kept out of the maximum. `reserveSamples` only grows the vector, never shrinks it. Whether a longer-than-prepared block then grows it inside the callback depends on how the processor feeds the meter, probably in pieces no longer than `preparedBlockSize`. I still need to check that path, since the audio-callback test now slips in a block of `3 * blockSize + 100`.

For non-finite input, zeroing the sample is right for the interpolation in both cases: an infinity or NaN in the history would poison the next eleven outputs. But an infinite sample should also set a flag, and `processChannel` reports it through `sawInfinity` so the block's reading for that channel becomes plus infinity. A NaN stays silent. `truePeakOfSample` should follow the same rules, now documented as matching `processBlock`.

Tests should pin down several things. A NaN reads as silence. An infinity gives plus infinity for its block and a finite reading in the next one. The rate thresholds still choose four, two or no phases. Blocks whose length is not a multiple of four give the same peaks as before. The callback allocates nothing, even with the occasional long block.